Keyboard users cannot walk the panel lists. When a panel refreshes or starts a drag, it pulls the focus off the file list or record list the user is on. Lists should keep the focus so arrow keys and Enter keep working, and screen readers should announce each list by a clear name.

Today ParkFocus is inline in the header and always moves the focus to focusParking. That is meant to take it off text inputs. ListDirectory calls it after every listing and the dragStarting handler at every drag, though, so a user who is working a FileListView or MultiLineList with the keys loses their place each time. I'm moving ParkFocus out of line. It asks QApplication::focusWidget() and parks only when the focused widget is neither a MultiLineList nor a QAbstractItemView. Testing for the list types is simpler than having each caller decide, and any other widget is still parked. If nothing has the focus, the casts fail and it parks as before, which is harmless. This needs the QAbstractItemView and QApplication includes.

The overview list also gets an accessible name here, "Overview", to go with the names other panels give their lists. A test should check that a focused list keeps the focus across a relisting, and that a focused input still loses it.